After a hand's result, a screen reader user does not hear the pot and the purses. The game sends each announcement on its own, and Orca drops announcements from its queue once too many are waiting. Announcements the game makes in one go should reach the listener as one notification, so nothing is lost.

Today Anunciar moves to the next of the sixteen voices and has it speak the text at once. A burst of announcements therefore turns into a burst of separate notifications, and each one costs the screen reader three events. Orca reads these from a queue and drops announcements once fifty are waiting. I want announcements that come with nothing dispatched between them to be joined with "; " and said as one. I would not use Diferir: its guard holds work until a pause ends, but these words have to go out at the next dispatch, pauses included. So Anunciar collects the text and schedules a zero-time timer, guarded by a flag so only one timer is scheduled until the text is said.

The port also has to say what has piled up before Bombear, before Pausa and before a message box. Otherwise the words would come late, after the box they belong before. The end of a match is said with no pump after it, so that spot needs a call too. Anuncios() should flush first, so callers see the last voice. The test should pin two things: words said one at a time are still heard one at a time, repeats included, and words made together arrive as a single joined text.